When a run is asked to write a clustering result file and no such file exists yet, the run creates it. If the run then fails, for example because the disk fills before anything reaches that file, the new file is left behind as an empty stub. Everything else the failed run wrote is cleaned up. A failed run should leave the folder as it found it, so a clustering file it created and never wrote to should go away. A file that was already there, and its earlier results, must stay untouched.

Today `OpenClusteringFile` opens the name in its held folder with `O_CREAT` together with append and non-blocking flags. It cannot tell afterwards whether it created the file or found one there. `DiscardOutputsOfFailedRun` clears the finished list, the results file and the commit record, but knows nothing about the clustering file, so a file this run created stays after a failure. I want the open itself to say whether the file is new. So I first try `O_CREAT | O_EXCL`, record success in `bClusteringCreated_`, and fall back to a plain append open only when errno is `EEXIST`. Checking for the name beforehand and then opening would leave a gap in which another run could create the file. With the exclusive create, the system answers both questions in one step. Any other error leaves the descriptor negative, and the existing fstat check below the open handles that as before.

On failure, a new `RemoveCreatedClusteringFile` runs inside the try of `DiscardOutputsOfFailedRun`, so it stays within the no-raise contract. It removes the file only under three conditions: this run created it, its descriptor is still held and fstat reports size zero, and `folder.Reaches` confirms the name still leads to that same descriptor. The size check matters because another run may append to the same file concurrently, and its results must survive. The reach check keeps me from deleting something that was put at the name after my open. A partial append on a full disk is probably cut back by the append helper, which leaves the file empty again and so still eligible for removal. That needs a look in `AppendWhole`.

The header comments for the discard method and the open method should mention the new behaviour, and the class needs the new member. A test should use the full-disk file system with a byte limit so the clustering append fails. It should then check two cases: a fresh name leaves no file behind, and a pre-existing clustering file keeps its earlier contents exactly.